When a search keyword contains a CR or LF, for example one typed with Ctrl-J, it can match across the end of a line. The highlight then runs on into the next line's bytes, or past the screen edge. Only the part of the match that lies on the matched line should be highlighted. A match that starts at the line end should show no highlight at all.

draw_match finds the page line k whose entry range holds search_state.match_offset. It then draws search_state.keyword_length bytes from the match's column with the bright attribute. Each line's range from line_entry(k) to line_entry(k+1) includes the CR LF, so a keyword that begins at the LF runs into the next line's text. The old row-24 case shows this: the 0x0A cell and the next line's 'z' appear on screen. I'll take the line's text end as line_entry(k+1) minus 2, the CR LF. I'll clamp the drawn length to the bytes between the match and that end, and skip drawing when nothing is left. This is better than rejecting such matches in the search itself, because an LF alone inside a line is an ordinary byte and must still highlight.

The edge cases are:
- a match at the CR or LF of the line end gives zero length and no highlight;
- a lone LF mid-line keeps its highlight.

Tests should pin down three things. A match across line one's end draws nothing of the next line. Row 24's full line stays clean and the status bar is untouched. An "a\nb" match inside a line highlights exactly those columns.